Tapping Note on a verse that has no bookmark yet bookmarks the verse right away, before any note is written. If I then back out, or the note can't be saved, a bookmark with no note stays behind, and the tab badge and the verse's bookmarked look say I saved something I didn't. The verse should only become bookmarked when its note is actually saved. If saving fails, I want the "Note Not Saved" alert, my text still in the editor, and no bookmark left over. Deleting the unsaved note should leave nothing behind either.

Today, pressing btnHUDNote on an unbookmarked verse writes the bookmark first, in group 0, and only then opens the AddBookmarkNote editor. The panel tests pin this down in two places. NoteIsWrittenSavedAndShownInThePanelAndAsTheNotesTranslation expects bookmarkOf(2, 3) to exist with BookmarkGroup 0 as soon as the editor is up. ABookmarkTheStoreRefusesIsAnAlertNotABookmark has a ForANote way: with the store read-only it expects an alert straight from the Note button and no editor at all, because the bookmark write failed before the editor could open.

The trouble is that the bookmark and the note are two separate writes. If the first succeeds and the second is refused, or the user never saves, the verse keeps an empty bookmark. It then shows as bookmarked and counts in the badge even though nothing the user meant to keep was stored.

I could try to undo the bookmark when the note fails or the editor closes. But that undo is a third write, and with the store refusing writes it would be refused as well. It also leaves a window in which the badge and the row already show a bookmark. Putting off the bookmark until Done and writing bookmark and note as one row is simpler and cannot leave half a result. Done then has to decide, at save time, whether it is adding a bookmark. It should only do so if the note path asked for one and the verse still isn't bookmarked, since it may have been bookmarked some other way while the editor was open. If it is adding one, the single insert carries the group and the note. Otherwise it is the plain note update as before. BookmarkDidChange and the index row refresh must only fire after a successful insert, so a refused save changes nothing the user can see.

Because of this, the Note button no longer touches the store. The ForANote way in the refused-bookmark test stops making sense: the alert can't come from the press any more. That test goes back to the two bookmark ways, and its check that no editor opened goes with it. The refusal case for notes needs its own test instead.

The new test opens the editor and lets time pass with backend.advance and runUntilIdle, then checks that nothing was written while typing. Next it types text, makes the database query_only and presses Done. It expects a "Note Not Saved" alert, no bookmark, an unbookmarked Arabic row, no badge, and the editor still up with the text. After query_only is lifted, deleting through the editor's confirm alert should close it and still leave no bookmark. That last step matters because delete on a row that was never written must not bring one into being.

The happy-path test also changes. Right after Note, bookmarkOf(2, 3) should be null. Once the note is saved, the bookmark should exist in group 0 and the tab badge should read "1". That shows the deferred insert still sends out the change that updates the badge. The rest of that test should keep passing as it is: the notes preview in the HUD and the note shown as the translation.